The RTF table builder carries a cursor-row member that is assigned in several places but never read, so it serves no purpose. Remove it so the table-building state is easier to follow and nobody mistakes it for meaningful tracking.

The builder tracks its position with m_row and m_column plus a cursor column, m_cursorColumn, and a cursor row, m_cursorRow. In enterCell, when it advances to the next row, it sets m_cursorRow to the new m_row. createTable zeroes it, and leave resets both cursor fields to -1. As far as I can tell, nothing ever reads m_cursorRow. The cursor movement in enterCell depends only on m_cursorColumn and the column count, so m_cursorRow is just a stale copy of m_row. I should grep the whole project to confirm there is no reader before deleting it.

The simplest fix is to drop the member declaration from the class and its three assignments. Keeping it and adding a reader would mean inventing behaviour nobody needs. leave still resets m_cursorColumn to -1, and createTable still zeroes it. Behaviour is unchanged, so existing table-import tests should pass as they are. A test would only confirm that multi-row tables still place cells correctly.